After RUD type plans are generated, the codes that were left out are reported in two places: the meter plan dialog's "Create RUD" action and upgrade step 117. The two reports disagree. The dialog says a code has "no Form Associated with them" and puts the codes on separate lines. The upgrade says only "no Form" and ends every code, including the last, with a line break. Users should see the same messages, with the same wording and layout, wherever generation runs. Any later change to that text should then apply to both places at once.

Both callers get a RudGeneration back, with withoutSubtests and withoutForm lists, and each builds its own popups from them. The dialog uses a local Joined helper that puts "\n" only between codes. The upgrade uses a local Lines helper that appends "\n" after every code. Their form headings also differ: "have no Form Associated with them" against "have no Form". Both skip a list that is empty. The subtests heading already matches in both. The divergence comes from two hand-written copies of the same small piece of reporting.

I'll move the wording next to GenerateRudPlans. The new function takes a RudGeneration and returns the messages to show: one per non-empty list, subtests first, then form. It uses the dialog's wording and its between-codes joining. Returning strings rather than taking a Ui keeps it testable without any UI, and each caller just loops and calls Show. CMeterPlanDlg uses ui_ and the upgrade uses ui, so I don't want the generation module tied to either. Both local helpers then go away. After generation, the dialog still shows "RUD Type Creation Finished" first and then the messages. Step 117 shows the messages and then "Update Complete. Please Restart the software." This changes the upgrade's user-visible text: its form message gets the longer heading and loses the trailing newline. That is the intended result.

While I'm in the dialog, its private Column helper duplicates reading column 0 of a query into a vector of strings. I'll switch the drop-down lists and the testdd loop in OnCreate to ColumnTexts from db/FirstValue.h. I still need to confirm that ColumnTexts returns an empty vector when OpenQuery fails and converts values with FieldText the way Column did. The OnCreate loop and the drop-downs depend on a failed query simply producing no rows.

As for edge cases: when both lists are empty the result is empty and nothing extra pops up. A single code produces the heading, a blank line, and the code with no trailing newline. Whether a caller reads the failed flag before showing messages is the caller's business, and I'm not changing that here. The declaration goes in the header beside RudGeneration with a short comment saying that only lists holding a code produce a message.

Tests for the new function should check the following. Empty input gives no messages. Only withoutSubtests gives exactly one message with the subtests heading. Only withoutForm gives one message with "have no Form Associated with them". Both lists give two messages in subtests-then-form order. Several codes are joined by single "\n" with no leading or trailing newline.